When the design on screen is replaced or made anew (a project, a profile or an older file read in, or New) while an intermediate section is shown, the section of the previous design stays displayed and the editor stays locked in that mode. The mode should end there, just as unticking its box ends it.

Today the section mode has only one exit, QuitterSection. It calls f.Activer(), lifts the section's locks, and refreshes the counters. Nothing ends the mode when a different design is put in place. So the section computed from the old design stays shown, along with its locks. Its export stays enabled, and the →E and →S commands can still use it. EditionCPX implements the editing-commands interface that CommandesEdition() returns, but it has no way to give up the section. I plan to add an override that forwards to a korvane-side function taking FenetreEditionCPX(). The interface gets a do-nothing default. frmCPX_Principale::Activer calls it before applying states.

I don't reuse QuitterSection, because it calls Activer and refreshes. That would recurse into Activer and double the display work that the new design's own display already does. Instead I split the lock-lifting out into LeverVerrousSection. The new function unticks the box without triggering its click handler, lifts the locks, and clears ProfilIntermediaire. It does nothing when the box is already unticked. Separately, RemplacerParSection should also check EstSectionDe, so that a stale section ends the mode and changes nothing. Tests should pin down the box, the locks, the disabled export and an unchanged undo position.